The `stats` benchmark command reports how many contacts exist per tick, but not how many begin touching each tick. Each newly begun contact is fresh work for the solver, so we need that churn rate in the JSON output to compare play styles and engine changes.

Today `main`'s `stats` branch prints substeps, touching contacts and kept pairs per tick, plus the soundness figures, all from `measure_play`. Those are end-of-tick snapshots taken by walking Box2D's contact list. They cannot tell a stable pile of resting contacts apart from contacts that keep forming and breaking. Box2D only reports a contact starting through the listener's BeginContact. So the count has to come from the listener, not from the list walk. Swapping the listener out would break the engine's own handling, so I wrap it: a counting listener forwards each BeginContact call to the engine's `world.listener` after incrementing. That means `EngineProbe` has to hand out a mutable `World` so I can call `SetContactListener`.

The edge case is warm-up. Contacts begun before `first_tick` must not count, so I zero the counter on the skipped ticks. The per-match total then covers only measured ticks and is divided by `counted`, like the other per-tick figures. I add a `begun_per_tick` field to `PlayStats` and print it next to `pairs_per_tick` in the JSON. A test should check that goals and the other stats stay unchanged with the wrapper in place, since forwarding must not alter behaviour. It should also check that a run with `first_tick` at the final tick counts nearly nothing.